A command server whose command produces a lot of output can pile up unbounded unsent data when the client stops reading. A running command should instead wait for the client to take output. If the connection closes meanwhile, whether by the client, a time-out or the server stopping, the command should end quietly, with no error report sent to nobody.

Today a command's output is queued with no bound. A client that reads nothing lets the queue grow without limit. The server side will gain a wait inside the running command: while unsent output is above a limit, it sends what the socket takes and polls. That wait needs a way to leave the command when the connection is gone, and an ordinary return cannot unwind through arbitrary handler code. So I want a distinct exception, EqvConnectionGoneError, next to the existing size errors, with its own code of -352 after -350 and -351.

I derive it from EqvSocketError rather than from EqvTcpCommandServerError. It is a socket-level condition, and code that already catches socket errors will still see it. I give it a fixed message and VX_CLASS_NAME, like its siblings. ReadConnection then has to catch it before the generic paths and simply return, so no "unknown error" reply is attempted on a dead connection. Tests should check that closing, timing out or stopping during a blocked command ends it without any report.